When several symlinks point at the same directory, the scan walks that directory through only one of them per run. The trouble is that a link whose path is ignored by .gitignore still counts as the one, even though nothing under it is listed. If that ignored link is reached first, a later link to the same directory at a path that is not ignored is skipped, and its files silently drop out of the scan results. Only links the scan actually descends into should count, and the once-per-scan guard against exponential link chains must stay.

Today `examine` stats a directory entry, rejects it if its device and inode are already in `on_path_`, and then, for a link, inserts the id into `entered_through_links_`. Only after that does it call `walk_directory`. That function first asks the host's `_is_directory_ignored` about the relative path and returns early if the answer is truthy. So the "seen through a link" mark is recorded before the ignore decision. An ignored link claims the directory and then lists nothing. Any other link to the same target is then refused, whichever link `examine` happens to meet first.

The fix is to move the mark past the ignore check. I will give `walk_directory` an optional pointer to the `DirectoryId`, defaulting to null so the call from `walk` and other plain calls stay unchanged. `examine` passes `&id` only when the entry is a link. Inside `walk_directory`, after the ignore early return and before listing, I insert into `entered_through_links_` and return if the insert fails. The pointer refers to `examine`'s local `id`, which lives for the whole call, so that is fine. I keep the `on_path_` push and its `Leave` guard where they are: the cycle check is about ancestry, not ignoring, and popping on return still balances. Another option was to run the ignore check inside `examine` itself. That would duplicate the host call, so passing the id down seems cleaner.

A test should create a directory with two links to the same target, one at an ignored path and one not. Files under the non-ignored link must appear in the results whichever link is examined first. A second check: a forking chain of links still enters each target only once, and a link back to an ancestor still stops.